Three places in the runtime each make a method descriptor and put it on a class: the pointer type's methods, the fast iterator `__next__`, and the vector `__getitem__`. Two go through attribute assignment and one writes the class dict directly. I want one shared way to install them, used by all three, so they behave the same.

Today `velta_swig_fixes_install` builds each pointer-type method with `PyDescr_NewMethod`, stores it in `tp_dict`, and calls `PyType_Modified` once at the end. It has to work that way because the pointer type is static, and setattr refuses static types. `velta_iter_class_fast` and `velta_vector_class_fast` instead use `PyObject_SetAttrString` on the heap proxy class. That route also runs the type's slot updating, even though the iterator code then sets `tp_iternext` itself. I will pull the dict-write path into one helper, `velta_put_method(cls, owner, def)`, declared in this header next to the other swig-fix entry points. It stores the descriptor under `def->ml_name` and calls `PyType_Modified(cls)` so cached lookups see the new entry. Callers set any slot themselves. The owner stays separate from cls because the vector descriptor is owned by `PyBaseObject_Type`.

Failure handling stays as it is. The pointer install returns -1, and the two fast paths clear the error and leave the class alone. On the iterator path, `tp_iternext` and `fast_iter_class` are set only when the put succeeds. With this helper, `PyType_Modified` now runs after every method rather than once per batch, which is cheap.

Tests should check that `next()` on an iterator proxy and `v[i]` on a vector proxy go through the fast functions. They should also check that the pointer type's methods and repr still work.